When the line being typed cannot be previewed, for example after typing a trailing operator, the result panel keeps showing an older value. It looks exactly like a real answer. Copy also puts that value on the clipboard. Such a value should look visibly dimmed, and copying should give nothing while no answer for the current line is on display.

Right now TMainForm::Render sets the mode label visibility and then just calls update on CalcResultViewer. The widget always paints in the palette's WindowText colour, so an old value left over from a line that can't be previewed looks the same as a current answer. The calculator side is gaining an IsResultStale query, and the viewer widget gets a SetStale switch that draws in the placeholder colour. So in Render I only need to pass c.IsResultStale() to the viewer before the update. SetStale repaints only when the flag actually changes, so calling it on every render costs little.

CopyActionExecute already beeps and returns early when FCalculator.CopyActionExecute refuses. That refusal now also covers a stale value or a message on display. The beep comment needs to say so, since it only mentions the mode.

Tests should check several things. The clipboard should keep its old text when copying from a stale preview, and the cursor should not move. A stale result should paint lighter than a current one but still show up.